Gathering run macros from certain installed library headers crashes. One example is Boost's function_types preprocessing loop, where one file names another through a computed #include. The address sanitizer stops on a use of freed memory. Defining the run's macros from such files should complete without any fault.

In DefineGatheredMacros, conditions are weighed once each and the results are memoized in an unordered_map keyed by std::string_view. The views point into the texts of the gathered lines. Some of those lines, the include edges, are freed while the map is still being queried. A computed #include in a preprocessing loop like Boost's pp_arity_loop puts such a text into the map. A later lookup then hashes and compares the dangling key, which is the read the sanitizer catches. I could try to keep the include edges alive until weighing ends, but that couples the cleanup order to this cache. It is simpler to have the map own its keys. That means std::string keys, with MacroNameHash and std::equal_to<> so a string_view can still be looked up without a copy. A key is copied only the first time it is weighed.

The test should use the two installed Boost files, pp_arity_loop.hpp and pp_cc_loop/preprocessed.hpp, and skip if either is missing. It runs GatherRunMacros on them with a null log sink and passes if there is no fault. It relies on the sanitizer build to catch a regression.